The datafile check that runs before Allegro loads a file only follows the outer framing. It reads each object's type, its properties and its stored size, and skips nested datafiles as whole chunks. A file whose framing is intact but whose object contents are damaged still gets passed to Allegro. Examples are a bitmap shorter than its stated size, a font with bad glyph records, a sample or tune length past its data, a palette value out of range, or a packed object that will not unpack. Allegro's loader then reads past the end of the data or frees memory twice when an object fails. The check should refuse such files with a clear message, so that only files Allegro can load safely reach it.

Today xoCheckDatafile opens the file with pack_fopen in packed mode, checks the magic, and calls walkObjects for one level. That function reads each type, skips property chunks, reads stored and expanded sizes and skips the stored bytes. It never looks inside an object. Nested DAT_FILE objects are skipped whole, and an object packed on its own (negative expanded size) passes without being unpacked. Allegro's per-type readers trust the sizes inside the payload: width times height times depth for bitmaps, range and glyph records for fonts, lengths for samples and MIDI tracks. Those are exactly the numbers the check never looks at.

I want to look inside every object, so I stop streaming. I read the whole file into memory up front, capped at a fixed size well beyond any real datafile, and anything larger is treated as not a datafile. Then I walk it with a small bounds-checked cursor. Every read goes through one take that fails once the remaining length is exceeded, and the cursor stays failed afterwards. This replaces the read32 and skip helpers. I considered keeping the PACKFILE stream and peeking into each object, but I would have to buffer each object anyway to check its layout, and nested datafiles then need recursion over a byte range. One in-memory cursor handles both cases and lets the same objects routine recurse into DAT_FILE, with a depth limit.

For objects packed individually I do not want to write my own LZSS decoder. Instead I wrap the stored bytes in a PACKFILE through a small read-only vtable and call lzss_read with Allegro's own unpack state. Before unpacking I bound the expanded size, both by the global cap and by roughly nine times the stored size plus slack. This refuses a tiny object that claims gigabytes without allocating anything. An unpacked object whose expanded size is not equal to its stored size counts as a size error.

The per-type checks mirror what the loader will read. For bitmaps and sprites: a depth of 8, 15, 16, 24 or 32 (negative taken as positive), sides between 1 and a maximum, and then either the pixel bytes or, for RLE sprites, a non-negative stated size that must fit. For palettes: 256 entries of four bytes with each channel at most 63. For fonts: either the old fixed kinds 8 or 16 with 95 glyphs, or kind 0 with a bounded number of ranges, each range ordered and of at most 65536 glyphs, and each glyph's size bounded, with mono glyphs using packed rows. For samples: 8 or 16 bits, with stereo marked by a negative bit count. For MIDI: 32 track lengths, each of which must fit. Unknown types are raw bytes and pass. All arithmetic is done in 64 bits so that products of large sides cannot wrap.

The object count is also checked against the buffer size, since each object takes at least some bytes. This stops a huge count from looping uselessly. Failure messages now name the top-level object index and what broke (count, property, size, packed data, layout) instead of "after N of M objects". A missing file still returns XO_OK for the loader to report, a bad magic is still XO_ERR_SANITY, and damage is still XO_ERR_IO_EOF.

Tests should cover the following. A good datafile passes. A file cut at each byte offset is refused without crashing. There should be a bitmap whose width and height exceed its data, a font with an inverted or oversized range, a palette byte of 64, a sample length past the end, and a MIDI track length past the end. A packed object whose expanded size is absurd or whose stream is short must fail. Nesting deeper than the limit must fail. A property chunk with a negative size must fail.